In the scene builder, the code that sets up the ellipse of a JWW arc and of a filled or outlined round shape is written out twice, line for line. Each copy takes the centre, radius, flatness, tilt, start and sweep, normalises them and decides whether the curve is a whole ellipse. The two copies can drift apart unnoticed, and a fix in one may never reach the other. The two entity kinds should share one definition of how their ellipse is built, so that they stay consistent. Drawing output for both must not change.

Right now the arc builder and the round-shape builder in TSceneBuilder each fill a TPrimitive by hand. Each one puts the centre in P[0] and sets RadiusX to the absolute radius and RadiusY to the absolute value of radius times flatness. Tilt is taken modulo kTwoPi. Full is set when the absolute sweep reaches kTwoPi - 1e-9. Start is then zero or the start angle modulo kTwoPi, and Sweep is kTwoPi or the given sweep. The only real difference is that an arc is also full when its FullCircle flag is nonzero, while a round shape has no such flag. Everything else is duplicated text.

I'll move that block into a static helper on the builder. It takes the primitive, the seven geometric values and a `full` flag. The arc passes `a.FullCircle != 0` and the round shape passes false. I want a plain helper that writes into the TPrimitive, not a constructor or a new struct. The primitives are already made in place by emplace_back, and the Kind and Pen are set per caller before the geometry. A helper that only writes the ellipse fields fits that order and leaves Kind, Pen and the later GrowByArc calls where they are. The extra Grow of the centre for a partial-sweep sector also stays with the round shape, because it depends on `filled`.

The edge cases have to come out exactly as before. A negative radius or flatness still becomes a positive RadiusX and RadiusY. A sweep at or beyond a full turn in either direction still becomes Full with Start 0 and Sweep kTwoPi. A set FullCircle flag still forces a full ellipse even when ArcAngle is small. A partial sweep keeps its sign, and start and tilt are reduced by fmod, so negative values stay negative as they did before. The Full check runs before Start and Sweep read it, the same order as the existing code. Nothing else in this file has to change, because both callers keep their signatures.

A test should build an arc and a round shape from the same numbers and check that the primitives have identical RadiusX, RadiusY, Tilt, Start, Sweep and Full. It should cover a few cases: a sweep just under kTwoPi - 1e-9, one at that value, one negative full turn, and an arc with FullCircle set but a short ArcAngle. A filled partial sector should also still grow the bounds to include its centre.